Every fallible call in the Citadel adapter's message handler, and across the parser, proto, playback and catalog code, ends in the same hand-written line: if the `std::expected` holds an error, return `std::unexpected(std::move(x.error()))`. Repeated dozens of times, this boilerplate clutters the decoding logic, makes it easy to get a single instance wrong, and hides the real control flow. I want one shared, uniform way to propagate a failed result unchanged to the caller. It should be used consistently across these files, with no change to which errors are returned or when.

Today `CitadelAdapter::handle_message` decodes each protobuf message with a `decode(payload)` call, for server info, string table create and update, packet entities, the game event list, game events and the user message wrapper. Right after each decode it checks the result and, if it is empty, returns `std::unexpected(std::move(x.error()))`. The same pattern shows up in the bit reader, quantized float decoding, the demo parser, the command context, the proto `Message::decode` template, `merge_message`, the stat catalog loader and the prepared playback. In a few places the value is never used afterwards, so the code binds it in an if-initializer only to test it. None of this is wrong. It is just noise, and each copy is a chance to forget the `std::move` or to return the wrong object.

I'll introduce one propagation macro, `VESK_TRY`, in a shared support header and include it wherever the pattern occurs. It has to accept both a named local, such as `VESK_TRY(info)`, and a full expression, such as `VESK_TRY(adapter.handle_command(...))` or the `merge_message` call, because some sites never need the value. So the macro has to evaluate its argument once, test it, and on failure return `std::unexpected` built from the moved error. I'm choosing a macro over a helper function because only a macro can return from the enclosing function. The existing if-initializer form works but doesn't scale, and chaining with `and_then` would restructure every switch case. I'll keep the decode calls and the named locals as they are, so later dereferences like `info->tick_interval` or `*list` behave exactly as before.

There are some edge cases. Error types must still convert the same way. In `handle_message` the proto decode error is returned directly into a `Result<void>`, as it is now, while context failures still go through `engine_error`, which I'll leave untouched. In the demo index loop the argument is `*item`, a dereferenced optional of expected, so the macro must work on an lvalue expression without copying it needlessly. It must also work on void-valued expecteds, like the result of `merge_message`. The playback sites that wrap errors in `AdapterError` explicitly stay as they are, and only the plain pass-through sites change. The macro's internal temporary name must not collide with the user variables at these sites.

Tests should confirm that a truncated or malformed payload for each message id still yields the same decode error from `handle_message`, and that valid payloads still update the context. A small unit test of the macro should cover a value-carrying result, a void result, and an rvalue expression, checking that the error passes through unchanged and the success path continues.